Opening, saving, previewing or printing a template in the screen size points at a file that does not exist. The template commands build file names from what the window shows: the paper item text and the format button captions. So the screen size comes out as "-Screen-L.pdf". Availability, though, finds screen files as one file for both orientations, with no paper part, such as ".pdf" or "#2.svg". Whatever the window displays, including a localised screen name, should never reach a file name. Every variant that availability offers must open the file it found.

Today a TTemplateChoice carries paperText, the selected paper item exactly as shown, and a list of TFormatButton, each with a caption, checked, enabled and hint. ChooseFormat takes that list. It returns the first checked and enabled caption, else the first enabled one, lower-cased, or an empty string when none is enabled. TemplatePath then builds the name from those strings. This test mirrors that: its buttons() helper turns a checked caption and an enabled list into buttons in the fixed caption order. The "screen item text kept" row even pins the wrong name, "-Screen-L.pdf", for a PDF in Screen, landscape, with the stepper hidden.

The cause is that window captions act as file-name parts. I could special-case the string "Screen" in TemplatePath, but the screen item's text is localised, so matching on it is fragile. I would rather make the choice speak the catalogue's codes. It gets a CatalogueCodes::TPaper paper and an optional CatalogueCodes::TFormat format that the detail panel fills in by calling ChooseFormat. ChooseFormat takes an optional checked format and a bitset of available formats. It returns the checked one if it is available, else the first available one in the command order, else none. The buttons helper and the Buttons metatype then go away.

The edge cases follow from that. With no format available, ChooseFormat gives none, and the file naming then ends the name in a bare dot. The screen size drops the paper part in both orientations. A screen page series still gets its page suffix, so SVG in Screen at page 2 of 3 yields "#2.svg". Tests need a shared way to turn the old strings into codes. I plan a small ChoiceCodes test header with Format, Formats and Paper converters, to be used by this test, the preview-pages test and the file-naming test. How it maps an empty caption still needs a decision; it should probably map to none, so that the chooseFormat rows expecting nothing keep working.

Beyond this test, the detail panel has to build the choice from its controls. The button captions can come from the format extensions in capitals, and the paper items from the code names plus the localised screen text. FileNaming's PageSuffix and TemplateFileName take codes. The tests should pin ChooseFormat by comparing codes, not strings. They should also pin that the screen PDF opens ".pdf" even in landscape, and that the screen SVG series opens "#2.svg". The existing rows for other papers and for "#03" numbering should keep passing.